The FTP job factories `downloadJob` and `uploadJob` take the whole program object and reach into the form, the transfer state and the sites. As a result, FTP control-session code cannot be built or tested without the full window and its widgets. I want a job to be built from only what an FTP session needs: its two clients, its wait timer, its session variables, its site columns and the place its fields live. The behaviour and the order of the job's members must stay the same.

Right now `downloadJob` and `uploadJob` take a `Program&`. They pull `ftpclient1`/`ftpclient2` or `ftpclient1a`/`ftpclient3` and `Timerf`/`Timerg` from `p.form`. They take the per-direction state from `p.session`, except that the "data is file" flag comes from `p.transfer`. The site columns come from `p.sites`, and the text box from `p.form.Text9` or `Text10`. So the job depends on the UI form, which is why the file includes `app/Program.h`. The surrounding code is already moving off `Program`: the job runner now binds to an `Engine`, the rows bind to a `Window`, and the retrieval loop binds to a `TransferContext`.

I'll make both factories take a `SessionContext&` that carries the clients, the timers, `session`, `sites`, and the per-direction field holders `downloadFields` and `uploadFields`. These holders replace `Text9` and `Text10`. The "data is file" flag moves into `SessionVars` as `downloadDataIsFile`/`uploadDataIsFile`, so every per-session value comes from one place. Other code already reads `p.session.downloadCurrentFile`, which fits that move. I could pass the individual pieces as parameters instead, but that list already has nineteen members. Since `Job` stores the context as its first member, it must be something `Job` can hold. `JobParts` calls `downloadJob(e)` with an `Engine&`, so `Engine` probably is or converts to a `SessionContext`; I need to check that.

Other things need work too. The `Job` struct's first member and its text-field member have to change type to match, and every place that used `Text9`/`Text10` through a job must now go through the field holders. The order of the members in the braces has to stay exactly the same. A test should build each job from a bare context and check that the download job uses `ftpclient1`/`ftpclient2`/`Timerf` with the download flags, and the upload job uses `ftpclient1a`/`ftpclient3`/`Timerg` with the upload flags.